The PDF pane's JavaScript bridge logs its "no answer within … ms" warning through the default uncategorised channel. That warning can't be filtered or switched on and off on its own, apart from the noise of other parts of the application. It should be logged under its own PDF-pane logging category, like the updater and core code.

Today PdfJsBridge::invokeJavaScriptAndWaitForResult runs a local event loop until the answer arrives or the timeout passes. If state->done is still false afterwards, it writes a qWarning with the timeout and the first 80 characters of the script, then returns an empty QVariant. That plain qWarning belongs to no category. It sits next to messages from the updater and core that are moving to their own categories, so a user who enables or silences logging rules can't single out the PDF pane. I'm giving the pane a category of its own, named "kw.pdfpane", declared in a private header and defined in a small source file. I'm not reusing the core category because the pane is a separate component.

The message text, the noquote formatting and the return value all stay exactly as they are. Only the category changes. The new source file has to be added to the build, and any other unqualified qWarning or qDebug calls in the PDF pane files probably need a look too. A test can set a message handler, force the timeout, and check that the warning arrives with category "kw.pdfpane" and that setting the rule "kw.pdfpane.warning=false" suppresses it.